Two of the OSM drawing tests don't check what they claim. The pattern-area test only requires that more than half the pixels inside a wood area are not white. Any fill would pass it. The hover/click test compares a hash of each view's hit buffer against seven stored numbers. Any harmless change breaks it, and it never shows that hover actually finds the right object in the right place. I want both tests checked against independent references. Every pixel inside the pattern area should match the wood bitmap, tiled from the picture's top-left corner. In each view, hover should answer a named node of the Monaco extract at the position osmium reports for it.

The pattern test draws a wood area from a synthetic `.osa`/`.osx` pair and counts the non-white pixels between two projected corners. It passes if that count exceeds half the box. A solid green fill would pass, and so would a bitmap tiled from the wrong origin. What I really mean is stricter: every pixel inside the area equals the `BMWALD` bitmap, laid in tiles from pixel 0,0 of the picture. So I load the bitmap with `platform::ladeBild` and compare each pixel with `wald.pixel(x % width, y % height)`, converted through `platform::fromQColor`. I expect zero mismatches.

Two guards keep that from being vacuous. First, the box has to span more than two bitmap widths and heights, so the tiling and its origin are actually exercised. Second, the drawn pixels have to contain at least two distinct colours, so a single-colour bitmap or fill cannot pass trivially. Collecting the colours needs `<set>`.

The hit-buffer test is worse. It stores a `trefferabdruck` hash per view. That only says "nothing changed since the hash was taken", not that the hit buffer is correct. Any legitimate drawing change forces someone to regenerate the numbers blindly. I replace it with a check against an outside source: a list of the extract's named nodes, one per line as id, lat, lon and name, with positions taken from osmium. I pick names that no other object in the file carries, so a hint with that name can only belong to that node. The parser takes the rest of the line after the third space as the name, because names contain spaces. I require more than 50 nodes so a truncated list fails loudly.

For each view I compute the node's pixel from the projection formulas myself rather than calling the drawing code. That makes the check independent of the code under test. Projection 0 is Mercator with the centre at 960,540. It uses the table's pixels per degree directly for steps up to 8, and otherwise scaled by the cosine of the centre latitude. Its y comes from the difference of artanh(sin φ). The other projection is equirectangular, with longitude scaled by that cosine. I skip views with projection 2 because I don't reproduce that formula here.

Then I scan the whole 1920×1080 buffer with `osmgetidx`/`osmgethint` and build a bounding box for each hint text. There are several edge cases. A node's symbol can be partly covered by later symbols, so its field may not reach the exact pixel. I therefore allow the field to lie up to 12 pixels from the computed point, and limit it to 40 pixels in width and height, so a hint smeared across the picture is caught. Nodes at least 20 pixels inside the picture's edges count as in the picture, and they count as found only if the hint at their exact pixel carries their name.

Coverage needs a floor of its own, because the distance checks only apply to nodes that appear at all. For steps of 28 and above I require at least half of the in-picture nodes to be found. Across all views I require more than 40 hits in total. `std::max` over an initializer list needs `<algorithm>`. The test is renamed to say what it now proves. This matches how the ENC point objects are now checked against GDAL's list and the AIS decoding against libais.